The main window does not work with a screen reader. The peek area on the right has no accessible role or name. When the status bar text changes, a reader such as Orca neither reads the bar sensibly nor speaks the new message. Blind users need the main panes named and the status bar to say what it shows. Status messages that matter should be spoken as they appear, so that feedback on a rename reaches people who cannot see it.

Right now MainFrame::SetStatusText only checks that there is a status bar and that the field index is within range. If the field's text differs, it calls the status bar's SetStatusText, and that is all. The bar's accessible name never changes, so AT-SPI exposes no useful name, and nothing is announced. The peek panel is a plain wxPanel built in BuildRightColumn with no role or name either. The directory list, the candidates list and the caption panel have the same gap. Each of them will call the shared accessibility helpers, so this file should use those same helpers and not talk to ATK directly.

In SetStatusText I will return early when the text is unchanged, then write the field. After that I rebuild the bar's accessible name from every non-empty field, joined by two spaces, so a reader hears the whole bar whichever field it is given. Empty fields are skipped so no stray separators appear. I will not announce from SetStatusText itself, because it runs for every transient update and announcing each one would be noisy. Instead a separate ReportStatus sets the text and then announces it, but only when it is non-empty. Callers that carry real news switch to ReportStatus; deciding which calls those are still needs a look. It has to be declared in the header. The peek panel gets the Panel role and the name "Peek".

An AT-SPI test should find the peek panel by role and name. It should check that the status bar's name tracks its fields after an update, and that a reported status is announced to the listener.